Small DICOM pictures, such as 16×8 test images or thumbnails from some devices, cannot be shown larger than their own size. Asking for an enlarged copy gives nothing, so the viewer cannot zoom them. An enlarged copy should look like a smooth scaling of the full frame, and the nearest pixel is enough while dragging. Errors also need to be clearer. A file that is not DICOM at all should be reported as such, not as "damaged". JPEG 2000 pictures should open. Each message should tell the user what to do next.

Today `renderFrameScaled` only makes smaller copies. If the requested size is empty, or if either side is larger than the picture, it returns a null image. The viewer therefore cannot enlarge a small picture. I want one more case: both sides at least the picture's size. That case gets its own path. With `smooth` set, each copy pixel takes its grey bilinearly from the four nearest picture pixels, in 1/256 steps. Without `smooth`, it takes the nearest pixel. A size that is larger on one side and smaller on the other stays null, and the existing check on {32, 4} still covers that.

For the enlarged path I place each copy pixel's centre at (i + 0.5)·picture/copy − 0.5 in integer fixed point, clamped to the picture. I take the fraction in 1/256 and use the next row or column clamped at the last one. With integer arithmetic the test can predict the result exactly. For the tripled 16×8 picture, copy pixel 4 lands on (4 + 0.5)/3 − 0.5 = 1, so it has picture pixel 1's grey exactly. Copy pixel 5 lies a third of the way to pixel 2, which I check to within 1 because of rounding. The grey comes from the low byte of the window table, so I build a byte lookup once instead of masking per pixel. Large copies are cut into two halves of rows, one run through `std::async`, once the copy has at least 2^19 pixels. The rows are independent, so this needs no locking.

Reduction is supposed to average every picture pixel that falls into a copy pixel. Until now that was only tested on tiny pictures. I want a test on a picture large enough that the reduction probably also runs in two halves. I use 1031 × 1019, sizes that do not divide, with a sample pattern that is not smooth. The test recomputes each average with the same integer mapping, y·h/H and x·w/W, rounds half up, and counts the pixels that differ. It requires zero. The sizes 300×301, 1030×7 and 1×1018 cover uneven buckets and degenerate widths. Counting the wrong pixels, instead of asserting per pixel, keeps a failure readable.

On errors, `Damaged` currently covers both truncated DICOM and files that are not DICOM at all. A text file renamed to .dcm gets told it is damaged or ends early, which is wrong advice. I split out `NotDicom` with its own language text, 638. The fallback texts gain a hint for the user. The decoder's own detail now goes to the log only, not to the screen. The "not DICOM" test case changes to expect `NotDicom`.

JPEG 2000 now decodes through OpenJPEG, so the old case expecting `Unsupported` for the j2k fixture no longer holds. The fixture's payload is JPEG-LS under a JPEG 2000 label. The decoder rejects it as bad data, so it should report `Damaged`, and I rename the case to say what it really is.

`DicomPatient` gains two fields: whether the name could not be read, and which character set could not be converted. This lets the presenter warn about unreadable names. The aggregate initialisation in the patient-guard test must list them, as false and empty. Other places that build `DicomPatient` with braces probably need the same look.